Several parts of the shell each carry their own copy of a "write every byte to a file descriptor" loop. The vault key writer has one, and the Linux message-box code has another that behaves the same way. These copies can quietly drift apart in how they handle interrupted writes, zero-byte writes and error text. I want one shared routine for this that every caller uses, including the vault. Writing the key file should behave exactly as it does today.

Today the vault file defines a local `WriteAll` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, turns any other negative return into `ErrnoStatus(errno)`, treats a zero return as "failed to write whole buffer", and trims the view as bytes go out. The message-box file has a near-identical copy, built on an offset counter and `Status::Error(OsErrorText(errno))`. The single-instance code has its own `WaitFor` poll helper too. Other files are being moved onto a common `shell/common/fd_io.h`, and I want the vault to use it as well. Then the key-writing path calls the shared `WriteAll` and does not keep a private one.

In this file I delete the local `WriteAll` and include the shared header. The function that writes, flushes and closes `fd` then resolves to the shared version, though I need to confirm its name and signature match. While here, I move `ErrnoStatus` above the `Fd` class so `Fd::Close` can use it. That removes the last inline `Status::Error(OsErrorText(errno))` in the file. I also drop `<cstdlib>`, since the file probably no longer needs anything from it. A build will confirm that.

The risk is behavioural drift. The shared routine must keep the same contract as both removed copies. That means retrying on `EINTR`, failing with "failed to write whole buffer" when `write` returns 0, and reporting other errors through `OsErrorText`. A test should pin this down. It should check that a short write continues until the whole buffer is out. It should check that a failing descriptor, such as a closed one, yields the OS error text. A vault key round-trip through the new path should still produce the same file contents and error statuses.